The update check has two gaps. If the server answers the version-file request with a body that never ends, the check keeps reading and writing instead of giving up. Temporary files that an interrupted download leaves beside the program ("<name>.part-<hex>") also stay there forever. An oversized version file should count as no version file: the earlier log stays as it was and no temporary files remain. Each check should also clear the leftovers of its own files and leave every other file alone.

Today the CheckForUpdate fixture builds its UpdateSite by aggregate initialisation from the base URL, the directory and empty download options. UpdateSite is gaining a publicKey member, so I set baseUrl and directory by name. That way the fixture does not depend on member order and leaves the key at its empty default. The download tests keep a local filesIn helper that lists a directory's names in sorted order. I want the same listing here, so I move it into the shared testing helpers and import it in both test files.

The first new test redirects the base URL to the server's "/endless?file=" endpoint, so fetching the version file meets a body with no end. The download now stops at the small-file limit, which the header sets at 1 << 20 bytes, and treats that as a failed download. I expect CheckForUpdate to return "S" because no version file arrived. verze.log must still read "older log", since only a check that reaches the comparison rewrites it. The directory must hold only verze.log and the executable, which proves the aborted temporary file was deleted.

The second test plants ".part-" files for the version file, for the setup program, for the setup program's ".sig", and for zararod.exe. It then publishes a stamp and expects "N", so the run goes through the comparison but never downloads the setup. The sweep at the start of the check must remove the three leftovers that belong to the check's own files. That includes the signature part, probably even with no key configured in the fixture. The executable's part file belongs to none of them, so it must survive. This matches how removeLeftoverParts is scoped to its exact target name in the download tests.